In extended highlights mode, the mask channel names are out of step with the usual channel list: the RGBW White channel has no entry. Every name after CMYK K then labels the wrong channel. The names should match the stored channels one for one, with "3D Cube" last.

ExtendedMaskChannels is a single translatable, semicolon-separated string of channel names. In extended highlights mode the channels are probably looked up by their position in this list. Right now the list goes straight from "CMYK K" to "Luminance", while the usual list of stored channels has RGBW White in that spot. So from that point on every name is one position off, and the entries run out one short before the "3D Cube" slot. I will insert "RGBW White" between "CMYK K" and "Luminance" and leave the rest of the order alone. I will also update the comment to say the list follows the stored channels item for item, with "3D Cube" last, so the next person who adds a channel keeps the two in step.

Reordering the enum or the consuming code to match the string is the other option. It would be riskier, because saved settings probably store channel indices. Since the string is wrapped in N_, translators will see a new msgid, and the catalogs will probably need refreshing. A test should split the string and check that its length is the stored channel count plus one. It should also check that each name lines up with its channel, so RGBW White sits at its index and "3D Cube" comes last.